Every status window a file operation opens is application-modal, so while a copy or delete runs, nothing else in the program accepts input. That makes sense for a run that blocks the GUI thread and changes the catalogue under the windows, but file operations are starting to run as background jobs on other threads. Such a job never touches the catalogue, yet its progress window still locks out every other window. A background job's status window should leave the rest of the application usable, and runs on the GUI thread should keep the modal behaviour they have today.

Right now the CStatusDialogBase constructor always calls setWindowModality(Qt::ApplicationModal). The reason for that is that a run on the GUI thread pumps events through Poll(), and the windows whose catalogue it is changing must not be closed or sent another command in the meantime. COperationStatusDialog and CStatusMessageWindow take only a parent and a caption, and MakeQtStatusWindow only a parent, a kind and a caption, so there is no way to ask for anything else. The interface side now has MakeBackgroundStatusWindow, with its promise that other windows stay usable, and the Qt factory needs some way to keep that promise.

I'll pass a bool modal from MakeQtStatusWindow down through both dialog constructors into the base, and there choose ApplicationModal or NonModal. I'm defaulting it to true on the public constructors and on the factory, so every existing caller keeps the modal window without being touched. Only the background path needs to pass false. I considered adding separate job dialog classes, but the layout and the cancel handling are the same in both cases, and modality is the only thing that differs. The header comment has to be rewritten, because it currently says both dialogs are always application-modal.

There is an edge case with a non-modal window. Nothing drives Poll() from the job's thread, so a GUI-thread timer will probably read CancelRequested(), which goes through IsCancelled() without processing input. The Qt UserInterface still has to override MakeBackgroundStatusWindow so that it calls the factory with modal false, and that needs checking. Tests should pin down that the default construction gives Qt::ApplicationModal, that modal false gives Qt::NonModal for both kinds, and that Cancel or closing the non-modal window still marks it cancelled.